Storing a return's working copies converts every value twice when the table carries a control number: once for the column it is stored in, and again when the row's control number is computed from the same raw values. With many rows, such as a thousand retention rows, this doubles the conversion work on every save. Each value should be converted once and used both for storage and for numbering. Separately, the cached copy statements can be reused for a different database file opened under the same name with the same schema version, so a column that file adds would silently not be copied.

Today `insertSelect`, when `control` is positive, builds a single INSERT … SELECT. Each output column is wrapped in `valor_campo(type, expression)`, and a final `numero_control(?, ?, …)` column gets the control number, the column types and the raw source expressions of every column but the last. `numeroControlOf` then runs `dao::fieldValue` on each argument before passing it to `controlFieldText`. So the same conversion happens twice per value, once in SQL for the stored column and once in C++ for the number. A test that counts `valor_campo` calls cannot see the C++ half, but the cost is real, and it grows with the number of rows.

The fix is to hand `numero_control` the already converted values and have `numeroControlOf` read them unchanged. SQLite does not let a select-list expression refer to another column's alias, so the converted values need their own named relation. A plain subquery looks like enough, but the engine may flatten it into the outer select. Then each reference to `v0`, `v1`, … would be replaced by its `valor_campo(...)` call, and the conversions would run again for the number. So I use `WITH valores AS MATERIALIZED (SELECT valor_campo(...) AS vN, … FROM source condition)`. The outer statement inserts the stored `vN` columns plus `cnumero`, computed as `numero_control(?, ?, vN…) FROM valores`. Columns whose source expression is empty are still left out of the insert, and they still pass NULL to `numero_control`. The loop still stops before the last column, so `cnumero` itself is neither converted nor numbered. When `control` is zero, the plain statement is built exactly as before.

The parameter order needs care. Before, the slots were the select's slots, then control and types, then copies of the argument slots, then the condition's slots. Now the CTE comes first in the text, so its select slots and the condition slots come first, followed by control and types. No argument slots are needed, because the arguments are column names and no longer expressions. Once `fieldValue` is no longer called, the `platform/dao/field_value.h` include can go.

The second problem is in `statementsFor`. It caches statements by `db.Name()` and `PRAGMA schema_version`. If a file is closed and another file takes its place under the same name, for example one whose tables gained a column but whose schema version was set back, the cache hits and the new column is never copied. Keying the cache on the connection fixes this. `db.Serial()` should give each open connection its own identifier, which I still need to confirm in the dao layer. The schema version check stays, so a change to the tables through the same connection still forces a rebuild.

Tests should pin down both points. In one test I register a `valor_campo` that counts its calls and delegates to `dao::fieldValue`. I then store rows with mixed date and number formats and assert that the calls are positive and at most the number of stored rows times the table's columns minus one. The rows must still land in the tables, and the existing control-number tests must still agree, which shows the number is unchanged now that it comes from the converted values. A second test stores once, closes the file, adds a column to a table and its working copy in the file while restoring the schema version, reopens it, stores again, and checks that the new column's values arrive.

A benchmark that saves a thousand extra retention rows would show the effect on saving. The row-filling helper used there can be shared with the existing load/save test.